In CDrawContext, drawBitmap and copyBitmap each work out on their own where a source bitmap lands in the target. Each maps the destination through the origin, offsets the source bounds, and intersects with the clip. The two copies of this placement math can drift apart, so a fix to one could silently miss the other. I want the placement computed in one place, with both drawing paths producing exactly the same pixels as they do today.

Today both drawBitmap and copyBitmap start with the same three statements. They convert destination with toTarget. They build sourceArea by offsetting source.bounds() by target.left − sourceOffset.x and target.top − sourceOffset.y. They take area as target ∩ clip ∩ sourceArea. The row loops then index the source with y − sourceArea.top and area.left − sourceArea.left. Only drawBitmap carries the comment explaining why one intersection clips both rectangles. I'll pull this into a private const member, place, that returns both rectangles in a small Placement struct. Both callers need sourceArea for indexing as well as area, so returning just the clipped rect wouldn't be enough.

A free helper or lambda would also work. A member fits better because it needs origin, via toTarget, and clip, and the header can document it next to toTarget. The declaration and struct go in the private section of the class. Structured bindings keep the call sites short. Behaviour should be identical, including the empty-intersection case where the loops run zero times. Tests should check that both calls clip the same way. Cases worth covering are a negative and a positive sourceOffset, a destination partly outside the clip, a non-zero origin, and a destination larger than the source. In each, copyBitmap should overwrite and drawBitmap should blend over exactly the same rectangle.